Every parameterised test suite in the test tree names its cases by copying the same small naming lambda, which takes the TestParamInfo and returns the param's name field as a std::string. Two format test files write it out as a separate caseName function instead. The duplication is noisy and easy to get subtly different from file to file. I want one shared way to name cases from their name field, used everywhere.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator as the last argument. The bank-record file has four of these, for PadCase, FieldCase, MisfitCase and ReasonCase. The planner, reports, batch-run, upgrade, archive, serial, cell-fitting and locked-save suites repeat the same lambda, each spelled out for its own param type. They differ only in whether they write testing:: or ::testing:: and in the name of the parameter. The two format files define a free caseName function per file, typed to ValCase and DateCase. Every one of them just returns param.name. Some name fields are probably const char*, which is why the lambdas wrap the value in std::string. That wrapping has to stay in the shared version.

A plain free function would not work across all these param types, because gtest takes the generator as a callable and each TestParamInfo<T> is a different type. So I'll put a small functor in a shared test header, CaseName.h, with a templated call operator that returns std::string(info.param.name). Each suite then passes a CaseName() instance. Every file that uses it needs to include the header, and the local caseName functions go away. The case names themselves must come out exactly as before, so any filters or CI references keyed on them keep matching. Gtest already rejects duplicate or invalid names, so running the existing suites and checking that their names are unchanged is the test that matters.